The config file reader and writer keep their own private check for "is this text a register byte, exactly two hex digits in either case". The same rule probably also lives elsewhere in the project, on the link side, so two copies of one definition can drift apart. The config code should use the project's single shared definition of byte text. That way a register value accepted in a config file is judged exactly as it is everywhere else. The messages and the accepted values stay the same.

Today this file defines a local IsByteText in an anonymous helper area. It returns true only when the text is exactly two characters long and every character passes std::isxdigit. It is the only reason the file includes <cctype>. Two places call it. Checker::registers uses it to validate each register string read from JSON, and WriteChecked uses it to refuse a board register before writing. Both then normalise through protocol::ByteText(protocol::ByteFromText(...)).

The trouble is duplication. The link layer probably already has the same predicate, in link/HexText.h. I mean to drop the local copy and call link::IsByteText instead. The alternative would be to keep the local helper and just document that it matches. That still leaves two rules able to diverge. A third choice is to put the predicate into protocol/ByteText.h. That would need a bigger move than this change, so I reuse what exists. I still have to confirm that link::IsByteText has the same semantics: exactly length 2, both cases of hex digits accepted, no leading "0x", no whitespace. Otherwise the config checker would begin accepting or refusing different files. I should also check that depending on the link headers from config does not create an unwanted layering cycle.

After the swap, <cctype> is no longer needed here, and I remove it. A test should pin the boundaries through both Checker::registers and WriteChecked. "00", "ff" and "FF" are accepted. "F", "FFF", "0x", "G0", " F" and the empty string are refused, with the existing "is not a register value of two hex digits" messages unchanged.